The sales-window test for lines of one product with near-identical costs checks the on-screen total and the printed preview only by text comparison. When it fails, or when someone wants to review it, there is no picture of the form or of the printed pages. I want an optional way to save both, switched on from the environment. Ordinary test runs should stay unchanged.

Right now the test drives the sale form through a ModalScript. It reads the amount cells and `totalAmount` into `shown`, then presses F10 and Escape. In the preview modal it takes the `PageDocument` from `TPrintPreviewForm` and counts how often the total and the stored costs "3.501" and "3.504" appear. Nothing visual survives the run, so a mismatch has to be worked out from strings alone. I'll read a `QUILLO_SCREENSHOTS` directory from the environment with `std::getenv`. When it is set, I grab the form widget and save it as a PNG while it is still up, inside the same step that reads the cells. In the preview step I write the pages to a PDF with `writePdf` from the page renderer header, before the modal closes. Doing this in the test needs no new UI and no command-line flag, and it reuses the renderer the app already prints with.

When the variable is unset, both blocks are skipped and the assertions stay exactly as they are. When it is set, I wrap each save in `EXPECT_TRUE`, so a bad directory shows up as a failure instead of quietly producing nothing. The directory is not created for the caller. I still need to confirm `writePdf` takes a path and a `PageDocument` and returns bool. I also need to add `<cstdlib>` and the page_renderer include.